The document's "tree changed" flag is a plain public field. Anything, the tests included, can read it and assign it directly. Every change to the notebook therefore bypasses any single place where the flag's state could be governed, and its representation cannot change without touching every caller. I want the changed state to be read and set only through the Document's own interface, not by poking the field. The existing tests must keep checking the same things: moves, renames, deletes, loads, parses and clears leave the notebook marked changed or unchanged exactly as they do today.

Today the tests treat `FTreeModified` as a bare boolean on `lark::Document`. They assign it to set up a scenario, for example clearing it after typing unsaved text in `selectWithUnsavedText`, or forcing it true before a failed load. They read it to check the outcome of commands such as `MoveNode`, the one-step moves, `tvNodesDragDrop`, `pmRenNodeClick`/`CommitRename` and `pmDelNodeClick`. Direct member access like that fixes the field's name and type as part of the Document's contract. It also means no logic can ever run when the flag flips.

I am putting the flag behind two members: `treeModified()` to read it and `setTreeModified(bool)` to change it. Tests and callers then express intent ("is the notebook changed?", "mark it unchanged") instead of touching storage. The Document can later attach behaviour to the transition, or rename the field, without another sweep through the suite. I considered making the setter only ever mark the notebook changed, with clearing left to loads and saves. But the tests really do need to put the document into both states before acting. `TreeEventsWhileUpdating...` resets the flag to false before each of `tvNodesEdited`, `tvNodesAddition` and `tvNodesDeletion`, and the load tests set it true to prove a failed load clears it. So the setter has to accept both values.

I am leaving the neighbouring fields alone for now. `FFileName`, `FUpdating`, `FFileInfo` and `FFileHandle` are still accessed directly in these tests, and widening the change to them would blur what this step is about. Whether they deserve the same treatment still needs a look, but it belongs to a separate piece of work.

The main risk is changing behaviour by accident. The accessor must return exactly what the field held, and the setter must store exactly what it is given. That covers the subtle cases. While `FUpdating` is true, the tree events must still leave the flag false. A direct `tvNodesChanging(false)` must still set it even while updating. `ClearDocument`, `ParseDocument` and a load that fails on a missing file or a damaged envelope must all end with it false. A failed save must leave it true. None of those paths should change; only the way the flag is reached does. Inside the Document's own code, the places that write the field probably ought to go through the setter too, so there is one path. I need to check each of them rather than assume.

Every test file that touches the flag has to be updated together, or the build breaks once the field stops being public. That includes the move/rename/delete tests here, the load/save tests, the document-state tests and the format-parse tests. It is a mechanical substitution, reads to `treeModified()` and assignments to `setTreeModified(...)`, with the expectations and the messages attached to them kept word for word.

The tests already pin down the behaviour that matters, and I want them to keep doing so through the new interface rather than gain new assertions. Moves keep the flag false when `MoveNode` does not store the editor's text. Starting a rename changes nothing, while committing one marks the notebook changed. A refused delete leaves it unchanged, and deleting the last section marks it changed. Loading, activating and parsing leave it false. If all of those still pass, the encapsulation has not altered what the flag means.